When an exit signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) arrives while the program is waiting for a reply on a serial port, the signal handling closes the port's descriptor from its own thread. The waiting thread is still using that descriptor number, which can be reused by another open before the program ends. The port should be given back as closing would: exclusive mode off, the saved settings restored, the lock file gone. The descriptor itself should stay until the program ends. The exit-signal test should check this, and should also check that a SIGHUP ignored at start, as under nohup, leaves the program running.

Today `CloseSerialPortsOnExitSignals` starts a thread that waits in `sigwait`. On a signal it runs `GiveBack` over every held port. `GiveBack` turns exclusive mode off, restores the saved termios and drops the lock file, and it also calls `::close(port.fd)`. That close is the problem. Another thread can be blocked in `WaitForInput` on the same descriptor, and closing it underneath that thread frees the number for the next open, so the waiting thread could end up on an unrelated file. The program is about to end by the signal anyway, and process exit closes every descriptor.

So I am moving the close out of `GiveBack` into `ReleaseHeld`, the ordinary closing path, where no other thread should be using the descriptor. The signal thread only restores the device and removes the lock, then ends the program. I am also renaming the thread function and its comments to say "give back" rather than "close". Another way would be to keep closing the descriptor and `dup2` something harmless over it. That adds work inside the signal path for nothing, because exit does the closing.

The current test cannot see any of this. It forks a child through `StartChild`, and a forked child's descriptors vanish with it, so whether the signal thread closed the descriptor makes no difference. I will create the child with a raw `clone` using `CLONE_FILES | SIGCHLD`, so it shares the test's descriptor table as a thread would. Whatever the signal left open then stays open in the parent after the child ends. The child's open takes the lowest free number, so I can predict it beforehand by `dup`ing `probe` and closing the copy. Afterwards `fstat` on that number must succeed and give the same `st_rdev` as `probe`. If the signal thread had closed it, it would fail or point somewhere else.

The shared table has knock-on effects for the test. The child can no longer `return` out of a lambda, so it calls `_exit`. Instead of returning early when the open fails, it writes 'f' down the pipe, and the parent treats anything but 'r' as not opened. The parent must not close the pipe's write end before reading, because that would close it for the child too. Both ends are closed only after the read. The parent also closes `port_fd` itself once the check is done, since nobody else will.

I also want the test to cover the nohup case the header promises. For every signal other than SIGHUP, the child sets SIGHUP to `SIG_IGN` before calling `CloseSerialPortsOnExitSignals`. The parent sends SIGHUP first, which must be ignored, and then the real signal. The exit status must still be 100 plus that signal, which shows the child survived the SIGHUP and ended by the signal under test. The existing checks still apply afterwards: the line settings are back to `before` and the lock file is gone. I am renaming the test to match the new wording.